The consumer-entry form code reaches into database-layer namespaces and platform service headers for basic value, dataset and text helpers. We want that form code to depend on a single shared core vocabulary, so it is no longer tied to the db layer or to platform services paths.

Today storedPassword in this file reads the central consumer password into a std::vector<db::Value> and turns it into a string with db::toText. It also includes platform/services/Text.h and calls EmptyString unqualified inside namespace consumidor. The other TfrmInfConsumidor sources use db::DataSet, db::Value and db::DataError in the same way. So the form logic depends directly on db, and text helpers come from a platform path. The plan is to switch these to core::Value and core::toText, include core/Text.h, and pull EmptyString in with a using-declaration. That keeps call sites short and avoids qualifying every use. I am not putting a using-directive for the whole core namespace, so each name the file depends on stays explicit.

Every sibling file needs the same treatment, each with its own set of using-declarations, for example Ajusta, formatText, CPFOk and PictPess. On the db side, headers now include db/CoreTypes.h, which probably aliases the core types back into consumidor::db so that code keeps compiling. Behaviour must not change. A test should confirm that the central-password path still throws SenhaConsCentral_ERRO when the read fails. It should also confirm that the first result value still converts to the same string as before.